Many report and list builders repeat the same hand-written loop over a recordset: check for end, read the row, move to the next one, and return on a failed move. Each copy can go wrong in its own way, so listings can stop or report errors inconsistently. All of them should read rows through one shared, uniform path, with unchanged output.

In appendRows the loop runs while rows.eof() is false. For each row it copies the first filled columns as text and rounds the minutes column to 2 places when it parses as a number. It then adds the row to the grid, calls alsoRead if one is set, and returns early if rows.moveNext() fails, otherwise returning success(). Other callers repeat this pattern, and the project now probably has a shared forEachRow helper, judging by the callers built on it. I am moving this function onto forEachRow as well, so there is one place that decides how iteration and a failed move are handled.

The callback takes a const Recordset&, so every read inside it must go through row rather than rows, and alsoRead must receive row. That means alsoRead has to accept a const reference, which I still need to check at its declaration and at its callers. Since the body cannot fail, the callback returns nothing, and forEachRow's Result<void> becomes the function's result. Tests should pin down that grid contents, minutes rounding, and alsoRead calls are unchanged, and that a moveNext failure is still returned.